The test helpers for clicking a widget and pressing or typing keys hang off TestWindow, even though they only need a target widget or the focused widget. They should be plain helpers in quintaro::ui::test that every test can call directly, including the agreement replay's "reset" command.

In AgreementTest::perform, the "reset" line calls m_ui->click on the resetButton at QPoint(5, 5). That helper is a member of TestWindow, but it probably needs no window state: it acts on the widget it is given. The same probably holds for press and type, which act on whatever has focus. Keeping them as members ties simple input simulation to a TestWindow instance. Making them free functions in quintaro::ui::test, pulled in with using-declarations, fits how answerNextMessageBox and answerNextModal are already used.

Every call site has to move, so the dialog, history-column, window-layout and coup-entry tests change as well. CoupEntryTest has a test slot named click, which would hide the free function inside the class, so I rename it to clickGivesInputFocus. The "reset" step in the agreement replay should behave exactly as before.